When a grid row of a general-settings section is double-clicked or right-clicked, the section opens the parameter popup itself. It reaches into the block's main window and passes it screen coordinates and a Qt owner object. The sections therefore cannot be asked what popup a row would get without a window, a position and an owner on hand, and that makes them awkward to test and to reuse. The sections should only say which popup a row wants, with its parameter, steps, format, limits and notify window, and report when the row has none. Deciding where and whether to show it belongs to the caller.

Today GsBase::gridDblClick and gridRightClick take x, y and a QObject* popup owner. They build a TParamPopup through askValuePopup or askBoundsPopup, and askPopup fills in the param, owner and position before calling owner->mainForm()->openParamPopup. The subclasses GsParamSection and LpHp follow the same path. So does the BiQuad block, which has its own askPopup. Asking about a row means popping something up, and when mainForm() is null the request is silently dropped.

I want to split describing from showing. The virtuals become valuePopup(gridRow, listMode, r) and boundsPopup(gridRow, notify, r). They fill a caller-supplied TParamPopup and return whether the row has one. askPopup goes away. askValuePopup becomes describeValuePopup, a const member, because it still reads owner->notifyWnd. askBoundsPopup becomes a static describeBoundsPopup, since it needs nothing from the block. Each one sets r.param itself, since the old askPopup used to do that. Position and owner are no longer the section's concern. The other option was to keep the click handlers and pass a callback, but that keeps the UI types in the section interface. A plain description is simpler and can be checked directly.

The fill-in-place style has an edge case. When the gain row isn't matched, GsBase::boundsPopup still sets `row` as a side effect, and the subclasses rely on that. I keep that order. On a false return the sections have written nothing to r, so callers must not use r then. In the BiQuad block, boundsPopup assigns r.param before it checks for null, so it can return false having written r.param. The caller has to trust the return value rather than the contents of r. LpHp keeps its fcMult display scale and "%1.4f" format, and GsParamSection keeps its per-row steps. The local `r` in GsParamSection collides with the new parameter name, so I rename the row list to `list`.

Elsewhere, the BiQuad component gets the same treatment: gridValuePopup overrides a base method, and boundsPopup stays non-virtual. Whatever calls these on a click, probably the generic settings grid and the block's base class, now has to set owner and position on r and call openParamPopup itself, with the main-window null check. That code still needs a look. A test should check these cases:
- the gain row gives a VALUE popup with steps 1.0 and 0.1 and the block's notifyWnd, and a BOUNDS popup with limits 1e-10 and 1e10;
- ordinary rows get their own steps, and bounds of 1 and 0 by default;
- LpHp's odd rows use steps of 1.0 and 0.1, and its even rows use 1000 and 10, plus the fcMult scale and format when useFcMult is set;
- rows outside the range return false.